Loading a configuration image with an unknown modem mode or terminal mode quietly replaces the stored value with a fallback. Saving the image again then changes bytes the user never touched. Out-of-range values should load as stored and be written back unchanged, unless the user edits the field.

Right now decodeImage reads ModemMode with a default of 0 and changes anything 3 or above to 0. It reads TermMode with a default of 1 and changes anything 2 or above to 1. So the decoded ModemConfiguration no longer matches the image, and a load followed by a save rewrites those bytes. The decoder is the wrong place to fit values to the form's choices. I'll have decodeImage store the raw byte and leave it to the display to pick a fallback item.

That moves the clamping into showConfiguration, against the sizes of ModemModeItems and TermModeItems. configuration() then has to return the stored value when the user has left the radio group as it was shown, and the user's choice when they changed it. The frequency outside the band's range needs the same treatment. A test should load an image with modemMode 5 and termMode 7 and check three things: the status bar names each field, BuildImage returns identical bytes, and an edited field is written as edited.